Each dialplan and system handler spells out, by hand, the optional elements its add and update requests may carry, such as newName and description. The calling search space update is one of several copies of the same checks, and nothing records in one place which elements the add, update and get requests for a calling search space know. The element layout should be declared once per object and its update should read the simple values from that declaration, so the handlers stop drifting apart.

Today the calling search space update first identifies the record by name or uuid. Then it checks the cursor for newName, requiring a value and calling PutName. Next it checks for description and calls PutDescription with ValueOrEmpty, so an empty description clears it. Last, it looks for members. Route partitions, route lists and dialcores carry nearly the same hand-written sequence, and they are moving to a shared element table read through ReadValues, so this handler should follow.

I will declare kCSSElements with the request names addCSS, updateCSS and getCSS and rows in document order. The rows are the uuid/name identification, name required only on add, NewName bound to the name column, description as text on the description column and optional on both, clause and dialPlanWizardGenId skipped and add-only, and members as children, required on add and optional on update. The update then calls ReadValues with Shape::kUpdate starting at "newName". It must leave the cursor on members so that the existing replaceMembers logic still sees it, which means members stays a Custom row that ReadValues does not consume. The add path keeps its current code for now.

I need to check that ReadValues keeps the old semantics: newName demands a value with the kMustContain wording, and an empty description writes an empty string rather than being ignored. Tests should cover an update with newName only, with description only, an empty description, and newName, description and members together, so that member replacement still happens after the values are read.